When several copies of the program share one database server, the server engine falls short. Directories that end in the same name, such as a point's own "db" and the fixed one, land in one schema and mix their tables. If the server closes the connection, every later statement fails until the program restarts. Commits made by other copies go unnoticed. Two copies can write at once, so a check made inside a write no longer holds at commit. Mixed-case names are not treated as one name. The server engine should behave like the embedded one in all of these.

Today `schemaNameFor` takes only the directory's last path component, lowercases it and prefixes "lv_". That was meant to survive different mount points, but "super.db/db" and "Ziviz.Db/Db" both become lv_db. What every machine actually shares is the path inside its data folder. So the engine needs the data folder, passed through the constructor and kept in `m_dataFolder`. The name becomes "lv" plus one "_"-joined part per path segment of the relative path. If there is no data folder, or the directory is outside it, the whole cleaned path is used. `fitIdentifier` still keeps the name within 63 bytes. Callers inside the engine go through a member `schemaFor`, and the test helper's engine factory takes the data folder as well.

The connection is made once in the constructor, and nothing ever recovers it. I add `ensureConnected`, called before each statement. While a transaction or a group of reads is open it trusts the connection. When idle, `PQconsumeInput` reveals a socket the server closed, at no wait. Then it runs `PQreset`, bumps `m_session`, clears the transaction state and re-runs the session setup (the SETs joined into one round trip, `prepareServerObjects`, search_path). A connection that drops mid-transaction cannot be resumed, because the server has already discarded the work. So `fail` marks it lost, and `ensureConnected` refuses further work until `rollback`, which then skips sending ROLLBACK. A read-only statement that fails outside any transaction on a closed connection is retried once. Writes are not retried, since whether they took effect is unknown.

The embedded engine can tell that another copy committed; here nothing can. The per-row trigger "written" already raises a notice. It can also `pg_notify` on a channel with `TG_TABLE_SCHEMA` as payload, and the session LISTENs on that channel. `dataVersion` drains notifications, counts only those from other backend pids, and keys them by real schema. Input is consumed only when idle, so results of a statement in progress are never disturbed. After a reconnect, anything told in the meantime was missed, so every attached schema's counter is bumped to force a reread.

Writers currently just BEGIN. Under read committed, two copies interleave, and a check made early in one transaction can be invalidated before its commit. I considered serializable isolation, but then failed transactions would have to be retried. Instead I have writers take turns as on the embedded engine: a transaction-scoped advisory lock, bounded by `SET LOCAL lock_timeout = '10s'`. If taking it fails, the begun transaction is rolled back so nothing is left half-open. A savepoint made outside a transaction must go through the same opening path.

Deadlines map onto `statement_timeout`, set from the time left (at least 1 ms) before each statement. A cancel (57014) sets `m_deadlinePassed`, and clearing the deadline resets the timeout to 0. `makeLocks` hands out `PgLocks`. For case, quoted identifiers that pass through `translate` and column names in `createTable` are lowercased before quoting. That way every spelling reaches one server name, as the embedded engine ignores case.

The naming test should pin down three things. The same inner path under different data folders, with different case and a trailing slash, gives the same schema. The two "db" directories stay apart. Long names fit 63 bytes and remain distinct. Tests that open a second Store as "another copy" must build it with `storeEngine()` so it really talks to the server. Ideally there would also be tests for reconnecting after the server ends a session, for a lost transaction refusing work until rollback, and for another copy's commit raising `dataVersion`.